Pressing Delete inside a very long line, for example a single-line file of many megabytes, is sluggish: every keystroke does work proportional to the whole line, not to the one character that goes away. Deleting one character should cost about as much as the change itself, so that editing such files feels immediate. Behaviour must stay exactly as it is now. Trailing blanks are still trimmed when that option is on. Undo still restores precisely what was removed, including tabs swept away by trimming. Deleting at or past the end of a line still joins lines as before.

Today DoDeleteChar copies the current line into an AnsiString through LineText() before it decides anything. DeleteInLineRecorded then builds a second full string from the part before From and the part from To on. It trims that string if eoTrimTrailingSpaces is set, compares it with the stored line and stores it with Put. On a line of many megabytes that means at least two full copies and a full comparison for each Delete. Put very likely copies the text once more into the store. The removed text and the undo record are small, so the line copies are nearly all of the cost.

My fix is to let the store shorten a line where it already lives. The line list gets a DeleteText(Index, Start, Length, Keep) operation. It moves the tail down over the removed characters, cuts the result to Keep characters, writes the terminating zero and updates the length. It clears the tab flags and marks the expanded length unknown, then raises the same OnPutted event as Put, so the editor's ListPutted rescans and invalidates exactly as it does now. Its comment has to hold true: a non-empty line's text sits in storage that belongs to that line only, whether that is its own allocation or its slice of a loaded buffer. Otherwise writing through the pointer would corrupt other lines.

In DeleteInLineRecorded I work on string_views of the head and tail and compute the kept length without building anything. If the tail has a non-blank character, the kept length is the head size plus the trimmed tail length. Otherwise it is the trimmed length of the head alone. That equals trimming the joined string, provided TrimmedLength only strips trailing blanks. The undo range widens exactly as before when trimming bites. The removed text is copied from Orig before the store is touched, because Orig is usually a view into that same storage and becomes stale once the text moves. I only go in place when Orig really is the stored line, meaning the same data pointer and the same size. A caller may still pass a copy, so in that case I keep the old path: build the rest, resize it to the kept length, and Put it only if it differs. In place, I skip the call entirely when nothing is removed and nothing is trimmed. That matches the old rule of storing only a changed line.

DoDeleteChar takes a view of the stored line instead of a copy. Only the branch past the end of the line, which pads and joins with the next line, still needs an owned copy, so I make the copy there. In the other branch the lead-byte check reads from the view. The index is in range because fCaretX is at most len there.

Other work fits around this, because a one-character edit is still slow if something else then walks the whole line. The scan after a put should leave a huge last line to idle time. CharIndexToColumn and DisplayToBufferPos should look for tabs only up to the column they need. The loader's break count can be done with memchr. I still need to check the remaining callers of DeleteInLineRecorded to see which of them pass the stored view and which pass copies.

For tests, the line store's random model test should shorten lines in place. It should cover a start at or beyond the end, a length running past the end, and a Keep larger than the line, and check that loaded and stored lines still match the model. Editor tests should check three cases. Deleting with trimming on must take tabs along and undo must bring them back as tabs. A delete that changes nothing must not store the line. Passing a copy instead of the stored view must give the same result.